Rotating surfaces is slower than it should be. Quarter turns of large images, especially 32-bit ones, read the source one pixel at a time down columns, and rotations by other angles check every destination pixel against the source bounds in the inner loop. Both paths should get noticeably faster for all pixel sizes while giving byte-for-byte the same output as today, including the edges, odd sizes and background fill. Separately, the background colour for a general rotation should be read while the source is already locked, not under a separate lock of its own.

Today a quarter turn goes through `walk_tiles<N>`. For each destination row inside a 32×32 tile, it steps through the source by `xstep`, which is a whole source pitch. Every destination pixel is therefore a separate strided load from a different source row, and the only thing that saves it from the cache is the tiling. The general rotation in `rotate_rows` walks each destination row in full and, for every pixel, checks `dx` and `dy` against 0, `xmax` and `ymax` before it decides between the background and a source read. The branch sits in the hottest loop, and a full-width row jumps across the source diagonally.

For quarter turns with 1-, 2- or 3-byte pixels I want to use the fact that `ystep` is one pixel. If I take 16 destination rows as a band, then for each destination column those 16 pixels lie side by side in one source row, inside one cache line. I also write the 16 rows front to back. I keep the row pointers in a small array and give the full band its own loop with a constant trip count, so the compiler can unroll it. The short final band takes the general loop.

For 4-byte pixels I go further. I load four source rows of four pixels each as 16-byte vectors, transpose them in registers, and store four destination rows. I use the generic vector extension with `__builtin_shuffle` rather than per-target intrinsics, so any target with a vector unit gets its own shuffles without separate code paths. The index work needs care. For turn 1, row i is loaded at `src.at(src.w - 4 - y, x + i)`, and destination row y+j takes transposed lane `3 - j`. For turn 3, row i comes from `src.at(y, src.h - 1 - x - i)` and the lanes map straight across. Blocks are walked in tiles. Everything outside the whole-block area is filled from `base`/`xstep`/`ystep` one pixel at a time: columns from `w4` onward on rows below `h4`, and every column on rows from `h4` down. That covers widths and heights that are not multiples of 4, including images smaller than one block.

For the general rotation, the columns of one destination row that land inside the source form a single run. Each axis position is linear in x, so its valid range is an interval, and the intersection of two intervals is an interval. I work that run out once per row, then copy it without any test and fill the background on either side. The run's ends come from a reciprocal estimate that is then settled exactly by stepping the ends with the same integer 16.16 test, so floating-point rounding cannot change which pixels are filled. The estimates are clamped before they are converted, which keeps huge values from overflowing the integer cast. A zero step is handled on its own, since the position is then either always inside or never. On top of that, I walk 64×32 tiles and keep the 32 row spans, so the source pixels read by one tile stay close together in cache.

In the binding, `rotate_background` currently takes its own lock on the source before the destination and source are locked for the copy. I change it to return the colour and call it after both `Hold`s are taken, so it reads `pixels` under the lock that is already held.

Tests should compare every path against a plain per-pixel reference. They should cover each bpp from 1 to 4 with turns 1 and 3, widths and heights that are not multiples of 4 or 16 (1×1, 3×5, 17×33), and general angles that include near-axis cases where `icos` or `isin` is zero or tiny. They should also check that the output and background pixels match the old code exactly.